Build jobs now run side by side on several threads, and each job can create its own font renderer. If two renderers start or look up fonts at the same moment, fontconfig can race on its own unlocked shared state. We need renderers on parallel threads to work reliably while still drawing in parallel. Separately, a build has to know every file a job depends on so it can rerun the job when that file changes. Font files the renderer opens, whether found by family or given as a path, should count as reads of that job.

Today FreeTypeRenderer calls into fontconfig with no synchronisation. The constructor calls either FcConfigReference(nullptr) or FcInitLoadConfigAndFonts, depending on the Configuration. Impl::Face builds an FcPattern, matches it and pulls the path, index and matrix out of the result. The Impl destructor calls FcConfigDestroy. Each renderer has its own FT_Library, so the FreeType side is per instance. fontconfig's start-up, though, reads library-wide state without a lock. Two renderers built on two threads at once (two build jobs) can race there. That is the bug to fix.

I'll use one process-wide mutex, kept in a function-local static so that it is set up on first use. Every fontconfig call in the file takes it: the configuration load in the constructor, the destroy in the destructor, and the whole pattern-and-match block in Face. One lock for the whole library fits, because the shared state is fontconfig's own, not any single config's. I won't lock only the first-time initialisation. Match and destroy touch the same library, and I would rather not depend on fontconfig being safe there. A per-renderer mutex would do nothing, since the state being raced on is not per renderer. In Face I'll use a unique_lock and release it as soon as the matched pattern is destroyed. FT_New_Face and everything after it run outside the lock, so renderers find their faces one at a time but rasterise in parallel. The early throw on pattern allocation failure must release the lock, and the unique_lock handles that. The cached-face and explicit-file paths return before the lock is taken, so they never touch fontconfig.

The other need is dependency tracking. Other files are gaining calls to LogRead and LogWritten from base/FileLog.h: in InputFile::Open, in the merge copy, and in OutputSet::PutInPlace through a new target field. That is how a build learns what a job reads and writes. The renderer opens font files through FreeType directly, not through InputFile, so those reads go unrecorded. I'll call base::LogRead(path) right after FT_New_Face succeeds in both places. One is the fontconfig-matched path in Face. The other is FromFile, for fonts given by an explicit file. Logging only on success keeps failed opens out of the record.

The output side has a related threading concern. TemporaryName's counter state becomes thread_local, because jobs now make names at the same time. That change lives in OutputFile and needs nothing from this file.

For tests, I want several threads each creating a renderer, with both Configuration choices, and looking up fonts at the same time, ideally under a thread sanitizer. The run should be clean and every face should resolve. I also want a job that renders with a family-matched font and one that uses an explicit font file, and both paths should appear in that thread's file log. A font that fails to open should throw and leave nothing logged. A lookup that finds no font should throw "No font found for" with the lock already released, so a later lookup on another thread doesn't hang.